When a watched file is backed up, edited, and uploaded again, the next version can replace an image the service holds that belongs to a different file. That happens when the duplicate check gave this file's record another file's image, or when a copy shares an image with its original. The replace then takes the other file's backup away. A file's next version should replace only an image that its own upload made and that no other file's record holds. Every other case, including rows left by an older store, should go up as a new image.

Today a watched file's record keeps only the image URI. On a successful send, handleChainFinished stores response.imageUri. When the duplicate check matches, it stores outcome.duplicateImageUri in the same field. After that the two cases look the same, so I can't tell whether the image is the file's own upload or another file's. A changed send is another case: the file was edited while the upload was under way, and the service holds a version the file no longer is. That also needs marking, so the whole file replaces that image once it settles instead of going up beside it.

I'm adding an origin attribute with unknown, ownUpload, anotherFile and ownUploadOfAChangingFile, plus an imageToReplace(context) query that decides. Trusting the origin alone isn't enough. Rows of an older store read unknown. A copy's record and its original's record can share a URI even when one of them says ownUpload. So imageToReplace returns nothing when there is no image, an empty one, or anotherFile. Otherwise it fetches up to two rows with the same imageUri, and any row with a different localIdentifier rules the replace out. If the store throws, I log and return nothing: a new image loses nothing, a wrong replace would. Because that fetch runs on every check, the store needs an index on imageUri. The manager also has to set the origin at every place it writes the URI.

The test should cover each origin without another record holding the same image, and each but anotherFile with one. ownUpload, ownUploadOfAChangingFile and unknown each replace only while nothing else holds the image. anotherFile never replaces. It should read the row back through a fresh private context, so the origin is known to survive a save, and it should check that a record with no image replaces nothing. Opening a store left by an older program, where the column is missing, belongs in the provider tests.